The camera daemon's ghost check only finds Velmora in four fixed places: $HOME/Applications or /opt, each under Orbisk/Velmora or Velmora. If a user puts the program somewhere else under those install roots, for example /opt/tools/Velmora Studio, the daemon treats the program as absent. That happens even though the daemon itself was installed from that bundle. The check should also find the program in the place it was actually installed from.

Right now `Locations::system()` takes no arguments. It builds its bundle list only from the environment: the store edition's "Orbisk/Velmora", then plain "Velmora", each under $HOME/Applications and then /opt. Desktop entries are searched in the XDG data folders. `create` falls back to `Locations::system()` by default. A program installed in any other folder under an install root never shows up, so the sentinel reports it absent. The installer already leaves an installation record in the daemon's own bundle folder. That record is the most direct evidence of where the program is, so I want `system` to take the daemon's bundle path and read that record. If the record names an absolute path that is not already one of the usual four, I'll put it first in the bundle list.

I could guess from desktop entries alone. But those depend on the tray program having launched, so the record is the stronger source. The tray side will also write its edition's desktop entry at each launch from an install root. That's why I'm updating the comment to mention it. Edge cases: there may be no record at all, the path may be relative, `installedFrom` may not be a string, or it may be one of the usual places written with a trailing slash. The last one should compare equal after normalising and must not be duplicated. Because `system` now needs an argument, the default in `create` no longer fits. I'm dropping it so callers pass locations explicitly, and every caller of `create` and `system` needs updating. Tests should cover each record case, and they should show that a recorded bundle counts as present and then as absent once it is removed.